The same guard checks for a missing result matrix or a missing source or receiver, each with its own error message, are copied into several room simulation routines. The per-pair loop with progress and interruption handling also lives only in CalculateResponses. Shared checks and a reusable pair walk are wanted, with unchanged messages and behaviour, so copies cannot drift.

Today SimulateModes spells out the matrix test by hand, comparing ResultsCreated, spcresult, MatrixRows and MatrixCols, and then checks NumReceivers and NumSources. SimulateDecay does the same in the opposite order. CalculateResponsesFromRayFiles and ReadResultFromFiles call MatrixReady and then print the same "Programming Error" text. CalculateResponses holds the whole pair loop: ResumeRunning, the progress from 50 to 100 %, the interruption message that is skipped when the interrupted pair is the last one, and clearing IsRunning at the end. Only the per-pair body is specific to it.

I will add a private RequireMatrix and RequirePairs that print the existing messages and return false. RequirePairs checks receivers first, as both callers do now. Each caller keeps its own order: modes checks the matrix first, and decay checks the pairs first. Short-circuiting then makes only the first failing check print, as before. The loop becomes ProcessEveryPair, which takes a std::function over TResult&. That needs <functional>. CalculateResponses passes a lambda and keeps its original prints. Tests should confirm the error texts and their order for each caller, and check that an interrupt on the final pair prints no message.